The 16-bit (5-5-5) pixel conversion is written out twice: once when sampling a DIB into an icon image and once in the image's per-pixel colour lookup. The two copies can drift apart. Both paths should share one conversion so that 16-bit icons decode identically everywhere.

Right now SampleInto's 16-bit case builds a little-endian word from two bytes, then widens each 5-bit channel (red from bit 10, green from bit 5, blue from bit 0) by shifting left 3 and OR-ing in the top bits shifted down 2. IconImage::PixelColor has its own copy of the same lambda and shifts. The two match today, but fixing one and not the other would leave sampled and looked-up colours out of step. I'm putting a single inline helper, Rgb555, next to Rgb in the shared header and calling it from both places. That way the rule is stated once, with a comment saying the top bit is unused and 31 widens to 255.

The word gets cast to uint16_t before the call. The top bit is masked off anyway, so this loses nothing. The 24- and 32-bit cases stay as they are. A test should check that 0 maps to 0, that 31 in any channel maps to 255, and that the unused top bit has no effect. It should also confirm that sampling and PixelColor give the same colour for a 16-bit image.